The three-cube solver tests have grown untidy. They include headers they no longer need, and outerOnly is written as a hand loop. The random-states test checks outer-layer-only solutions inside a separate if block. The explanation of why bigger cubes ask for outer layers only sits far from the test that exercises that choice. The known-position check for a turned middle layer asserts a refusal reason that another test already covers. The aim is tests that read plainly and check exactly what they are about, with no change in what they prove.

Today the tests pull in known_positions.h and solver/solver.h next to random_states.h and solver/three_solver.h. outerOnly loops over the moves and returns false as soon as one has layer 2. In RandomStatesAreSolved, the even-numbered states allow slices and the odd ones do not. For the odd ones it checks outerOnly inside an if (!slices) block. At the end of KnownPositions, a cube whose middle layer is turned is solved with slices off. That check creates a Refusal, passes it in, and expects none. It then expects two outer-only moves that solve the cube. The comment there explains why bigger cubes want outer layers only, but the test it describes is RandomStatesAreSolved, which passes the slices flag.

I will write outerOnly as std::none_of over the moves. I will fold the conditional into one expectation, slices || outerOnly(*moves), which means the same thing: outerOnly is only tested when slices is false, and a failure still reports the state number. The "many layers" comment moves next to the slices choice in the random test. The KnownPositions comment is rewritten to say what that case shows: with outer layers only, a middle layer is the two outer ones the other way. That check then passes nullptr in place of a Refusal. The random test already asserts Refusal::none on success, so asserting it here adds nothing.

Dropping the headers needs care. std::none_of wants <algorithm>, which now probably has to come in through another include, so I need to confirm the file still builds. The refusals test is also dropping solver/solver.h while still using solver::Refusal, which suggests random_states.h probably brings it in. I still need to check that the Refusal and solveThree declarations reach this file that way. What the tests pin down stays the same: the 200 random states are solved, outer-only moves are required when slices are off, and the turned middle layer is solved in exactly two outer moves.